The Help dialog's OK button is still drawn as a plain system button on the dark skinned background. The dialog should look like the other dark dialogs, with the skinned image button, so the viewer's dialogs stay consistent.

In CHelpDialog::OnInitDialog the shared dialog parts already prepare the background image and add the help hyperlink, and the dialog sets a bold font on the two headings. The OK button is never given the skinned look, so it stands out against the rendered background. The same gap is being closed in the About, WIC-missing, prefix and options dialogs. So the fix belongs in the shared parts object, a helper that takes a dialog and a list of control IDs. Subclassing the button by hand in each dialog would repeat the image loading and ownership work.

For Help I only need to pass IDOK. The call has to come after PrepareBackground, because the button images are composited over that background. The helper should keep only buttons it actually attached, so a failed image load leaves the plain button working. A test should check that the OK button is subclassed after init and still closes the dialog with IDOK.